This small client program, which activates the remote probe and holds it until its stdin closes, manages its `IRemoteProbe` reference by hand with a raw pointer and an explicit `Release()`. The other test code is moving to owning wrappers for COM references. This client should follow the same convention, so reference ownership is consistent and no path can leak the interface.

Today `main` declares a raw `IRemoteProbe*`. It passes `reinterpret_cast<void**>(&probe)` to `CoCreateInstance` and calls `probe->Release()` before `CoUninitialize()`. On the failure path after activation it returns 2 without releasing. That is harmless because activation failed and the pointer holds nothing, but it is the same manual bookkeeping the rest of the suite is dropping. The other tests switch to `velt::ComPtr` from `owners/com_ptr.h`, using `put()`/`putVoid()` for out-parameters and `reset()` to release. I'll do the same here.

There is one ordering subtlety. The release must still happen before `CoUninitialize()`. Letting the wrapper's destructor run at scope exit would release after COM has been torn down. So I keep an explicit `probe.reset()` in the same place the `Release()` call sits now, rather than relying on RAII. `putVoid()` replaces the cast. Behaviour should be unchanged: the existing activation tests that drive this client, such as lifetime-rule shutdown when the last reference goes away, are the check.